The package-dependency check and its tests still use the standard regex library. The goal is to drop that dependency and keep the same results. Relationship fields such as "libc6 (>= 2.34), libedit2 | libedit3" must still yield exactly their package names, and the tests must still check the same output.

Today `PackageNames` runs a `std::sregex_iterator` over the field. The pattern matches at the start of the field or after a comma or bar, skips optional spaces, and takes a name of lowercase letters, digits and `.+-` as capture group 2. The tests, including the option and manual-page tests, lean on `<regex>` the same way. I can drop the header only if every use goes.

Plain `std::string` searching is enough for this grammar. I skip spaces, commas and bars to the start of a name. The name ends at the next space, comma, bar or opening parenthesis. I then jump to the next comma or bar, which skips any version constraint in parentheses along with its name. A trailing separator makes `find_first_not_of` return npos and ends the loop, and an empty field never enters it. A name at the very end is handled by `substr` with an npos end.

One difference needs a look. The old pattern stopped at any character outside its class, such as an architecture qualifier after a colon, but the scan keeps it. I should check whether real fields contain such qualifiers.

A test should pin the sample field to {libc6, libedit2, libedit3}, and cover leading spaces, a trailing comma and an empty field.